Several sources, including the beacon decoder tests, do not match the output of the project's code formatter. Some function bodies sit on a single line. Some data rows and stream chains are wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter produces unrelated whitespace churn, and any real edit comes with noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or test data, so future diffs stay clean.

The test helper `frameLine` is written as a one-line function, and so is `csvRows` in the decode tests. The current formatter style expands such bodies onto their own lines with braces. Several `QTest::newRow` chains are also split by hand. One is the "CR LF splits lines" row, which breaks after the second operand. Another is the "charge curr" row, which is wrapped even though it fits on one line. The likely cause is that these files were last edited before the current style was applied, or were formatted by hand. Running the formatter over them now rewrites lines that nobody meant to touch.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. This also explains the odd-looking results elsewhere. In the channel table test, the formatter puts the unit string on a second line after the name string. In the `fromUcs4` call in the Unicode line extractor, the break moves to the opening parenthesis. I accept that layout as it comes, instead of fighting the tool line by line.

The main risk is changing meaning by accident, so I check that every row name, column value and expression is identical token for token. The conversion formulas with their constants and division order have to stay exactly as they are, since the test is about left-to-right evaluation. No new test is needed. The existing test suites should pass unchanged, and running the formatter again on these files should produce no further edits.